The sequencer source and its neighbours do not follow one consistent layout. Some signatures wrap early and others run long, template headers sit on the same line as the declaration, and trailing comments are column-aligned. The code should read uniformly under the project's formatting rules, with no change in behaviour, so diffs stay small and reviews stay focused.

The Sequencer constructor's parameter list is broken across two lines even though it fits within the wider column limit the project now uses. The handler and cue member templates put "template <typename ...>" on the same line as the return type and name. Elsewhere in the codebase, short one-statement bodies, long calls and aggregate initialisers are wrapped in several different ways. This is purely a layout matter. Nothing about the missing-cue deferral through m_depth, or the treatment of a missing file as if it had sounded, should move.

I am applying one formatter style across the files rather than hand-editing spots. That means joining the constructor's parameters onto one line and putting each template header on its own line. The matching private declarations in the header must get the same treatment so that declaration and definition read alike. No test needs to change, because behaviour is identical. The check is that the build still compiles and the existing sequencer tests still pass.